Two integration tests each build the environment for the real program by hand. Each one sets the display, the xcb platform, the session bus, the sanitizer workaround for the X keyboard library, and private configuration, data and cache folders. The copies have already drifted: one of them lost part of the explanatory comment. The environment should be defined in one place, so that every test that runs the program on a test display gets the same setup.

In this test's `launch(arguments)` I currently start from the system environment. I set DISPLAY from `m_x.display()`, force QT_QPA_PLATFORM to xcb and point DBUS_SESSION_BUS_ADDRESS at `m_bus.address()`. I append `:strict_string_checks=0` to ASAN_OPTIONS, because the X keyboard library's strndup over-read trips the strict string check. Then I point the three XDG folders under `m_home`. The other test does the same thing apart from PULSE_SERVER. The display, platform, sanitizer and folders all belong to running the program on an X display, so I'm moving that setup into the X session helper as `programEnvironment(busAddress, home)`. It takes the bus and home as arguments so the helper doesn't depend on the bus or temp-dir types.

PULSE_SERVER stays in this test, since only this test points the program at a sound server and it isn't an X concern. The helper starts from `withDisplay(m_display)` rather than the system environment, which I should check sets DISPLAY the same way. It also builds the folder paths as `home + '/' + name` instead of `filePath`; the results should be equal, and passing `m_home.path()` keeps that. A test should confirm that the program still starts and that the XDG variables land under the temporary home.